Writing the heatmap data script currently requires the caller to first collect every location into one complete list and pass it in. When the points come from a large source, such as a big location file read line by line, the whole list must sit in memory just so it can be written out. I want the heatmap data to be writable one point at a time, as each location becomes available. The file must come out byte for byte the same as today, and a write that is never finished must leave the old file untouched.

Today writeHeatmapDataScript takes a std::vector of LocationEntry. It opens a TextLineWriter on the data script inside the folder and writes the opening "var addressPoints = [" line. For each entry it rebuilds a reused QString: an opening bracket, the latitude, ", ", the longitude, and then either `, "10"],` or `, "10"]`. The choice depends on whether i + 1 < count. Each line goes out through writeLine, and the function ends with "];" and commit(). Because the trailing comma depends on the total count, the function needs every point up front, and so does every caller.

The count is the real obstacle to streaming. A writer fed one point at a time cannot know whether the current point is the last. So I plan to turn the logic around. The comma and line break for a point are written only when the next point arrives, and commit() closes the last open line before writing "];". The output stays the same. With zero points there is still just the opening line followed by "];". With one point there is a single line without a comma. With many points every line but the last ends in a comma. Line endings come from endLine, which writes CR LF as writeLine did.

I will make this a small class that owns the TextLineWriter, tracks whether any point has been written yet, and offers addPoint and commit. I considered a callback or generator parameter on writeHeatmapDataScript. A class fits better, because callers that walk lines with forEachTextLine, or use a loop of their own, can just call addPoint from inside it. writeHeatmapDataScript stays as a thin wrapper over the class, so existing callers keep working.

TextLineWriter now has append and endLine, so I no longer need the intermediate QString. appendCoordinate, appendStringLiteral and appendUnicodeEscape can write straight into the writer. This removes one copy per line and the reserve/truncate handling. All three change their parameter from QString& to TextLineWriter&. The literal arguments become explicit QChar or QStringView, because append takes a QStringView. appendCoordinate also moves into the anonymous namespace, since only this file needs it. If the header still declares the old QString overload, that declaration must go, and I need to check the project for other callers. The escaping itself stays as it is: quotes and backslashes are escaped, and control characters, DEL, "<", U+2028 and U+2029 become \u escapes.

Commit behaviour matters because of TextLineWriter's destructor. If commit() never runs, the destructor cancels writing and the target keeps its old content. The new writer inherits this. A caller that throws halfway through adding points leaves the previous data script in place. I must make sure the class's commit() is the only path that calls m_writer.commit(). The header also needs the new class declaration, with the TextLineWriter member and the boolean.

Tests should compare the exact bytes of the file against what the old code produced. That means the empty case, a single point, and several points, checking where commas fall and that lines end in CR LF. A plain number must pass through unchanged. A non-numeric coordinate must come out as a quoted string with "<" and a quote escaped. One more test should create the writer, add points, and drop it without calling commit, then check that an existing data script keeps its old content.